In the phone emulator's boot-code mode, the host sends its greeting many times, and the log gets one "greeting answered" line for every greeting. That floods the log and hides the events that matter. The wanted behaviour is one such line per boot-code session, while every greeting still gets its answer byte.

Right now `bootByte` logs "greeting answered" and sends `kBootAnswer` every time `boot_.feed` reports `AnswerGreeting`. The host greets over and over until it gets a reply it accepts, so the log fills with identical lines. The answer byte has to keep going out each time, because the host relies on it. Only the logging is the problem. I'll give `PhoneEngine` a `greetingLogged_` flag. The first answered greeting is logged and sets the flag, and later ones skip the log line but still `send` the byte. I'm not adding a counter or a "repeated N times" summary. One line is enough to show the handshake happened.

The flag needs resetting whenever the engine enters boot-code mode, that is in `fire` next to `boot_.restart()`. Otherwise a second boot session in the same engine would log nothing. I'm leaving the bad-header log untouched. A test should feed several greetings, expect one log line but an answer byte for each, then re-enter boot code and expect the line again.